When a song from a network share starts playing and the share then hangs partway through, the player gets stuck: the song stays "playing" indefinitely, the shown position keeps running on by the clock, and nothing moves on. A song that never gets going is already treated as unplayable after the no-data deadline. A song that stops getting data for just as long while playing should be handled the same way: passed over with the same "no data" message, so the playlist continues. Pausing, and streams that report their own buffering, must not trigger this.

Today the component arms m_noData when a session opens. If no data comes within kNoDataMs, onNoData marks the song unplayable. Once the pipeline reports Playing, nothing watches it anymore. A share that hangs mid-song leaves the session in Phase::Playing. The position can't expose the hang, because the session advances it by the clock between queries. So I need a measure of real progress, and the session's snapshot now provides one: buffersAtSink, counted by pad probes on every sink, plus countsBuffers, which says whether any probe could be attached at all.

My plan is a repeating m_stallCheck timer at kStallCheckMs, running only while playing. watchProgress(true) is called on the transition into Playing and records the current buffer count as a baseline. It also restarts an elapsed timer. watchProgress(false) is called on Paused, on Buffering and in endSession. A paused song produces nothing and owes nothing. A network stream that buffers reports it itself, and the existing Buffering handling already covers that. On each tick, checkProgress compares the count. If the count moved, it resets the baseline. If the count has stood still for at least kNoDataMs, it sets m_gaveNoData and fails with the same message onNoData uses, so whatever already reacts to a song that never started treats this one alike. I reuse kNoDataMs rather than inventing a second limit, so a mid-song hang and a dead start get the same patience.

The edge cases I have to get right are these. If checkProgress ever runs without a session, or outside Phase::Playing, it stops its own timer, so a stale tick after a state change does nothing. If countsBuffers is false, nothing can be concluded, so the song plays on rather than being failed falsely. The check only asks whether the count moved, so a probe attached twice to one sink is harmless. The count is read through snapshot(), which takes it from an atomic that streaming threads bump.

For tests, the hung-share test should get a mode in which a share song starts and then the share hangs mid-song. For that it needs share songs of its own content, passed as a byte array to prepare. The test should pin down several things: the song is passed over after roughly the no-data deadline with the "no data" message, the next song plays, a long pause is not failed, and a local song plays through untouched.